When a program that is waiting for a key gets stopped with Ctrl-Z and brought back with fg, the shell has put its own line mode on the terminal in the meantime. After the program resumes, keys are echoed and nothing arrives until Enter is pressed, so single-key input breaks. After a stop and continue, the program should be back in key mode: one key at a time, no echo, no Enter. The terminal should still get its original mode back at exit.

Right now the key reader switches the terminal into key mode once and then trusts it to stay that way. A stop and continue breaks that, because the shell applies its own line mode (ICANON and ECHO) while the job is stopped. So I plan to handle stop and continue in the key code. While the program is stopped it should put back the mode it found, and when it continues in the foreground it should take key mode again. The header comment in keys.h should say this. In the same change, ScanKey and decode_escape leave keys.h, which then no longer needs its cstdint or string_view includes. This test file still uses the decoder, so it has to include escape_keys.h.

For the test, I add two helpers to Terminal. set_mode writes a mode to the master with tcsetattr. wait_stopped uses waitpid with WUNTRACED and asserts WIFSTOPPED. I send SIGSTOP rather than SIGTSTP because the program cannot catch it, and I play the shell's part myself by setting ICANON and ECHO on the mode before sending SIGCONT. The child runs as "ww", which probably waits for two keys. After it reads "a", I stop it, switch the terminal to line mode, and continue it. Then I require four things: wait_raw comes back, "b" typed without Enter shows up as "61 62 \r\n", the child exits with 0, and mode_restored holds afterwards. If the fix fails, wait_raw simply hangs, and the test comment should say so. One case still needs a look: a read that is blocked when the stop arrives must go on under key mode once the program continues.